The concurrent digest hasher computes only one hash per digest: either the digest text or the signed release hash. Even so, it keeps a separate hasher thread for each of the two. Once one download has used each kind, two threads stay alive and one of them just sits idle. The extra per-lane bookkeeping also makes the block queue harder to reason about. The hasher should use a single background thread for whichever hash is in use. Results, memory use and the single-block fast path must stay exactly as they are today.

Today the hasher has two lanes, `Md5Lane` and `SignedLane`, and each has its own `std::thread` in `workers`. `reset` sets `activeLane` from the signed kind, and `commitBlock` starts the thread for that lane the first time a block is handed to it. Each worker waits until it is the active lane, `hashed[lane] < count` and the first block is no longer being held. It then hashes the block at `first + hashed[lane]`, bumps `hashed[lane]`, and frees blocks from the front while its counter is positive. The destructor joins every joinable worker. The only lane that does any work is the active one, so `hashed` is per-lane state that only ever means "the active lane's progress", and the second thread exists only so that the other kind of digest can run later.

The lanes never run together, because a digest computes one hash by design. So I want one `worker` thread that hashes whatever the current digest needs. `signedHasher.kind()` already says which hash that is: None means the digest text. I'll use that in `hashBlock` and `digestText` instead of keeping `activeLane` beside it, which would only duplicate the same fact. I also considered keeping the lanes and stopping the idle thread whenever the kind changes. That keeps all the bookkeeping and adds thread churn on every switch, so I'd rather drop the lanes completely.

With one consumer the queue gets simpler. The worker waits for `count > 0 && !holdingFirst`, hashes the block at `first`, then advances `first` and decrements `count` under the lock. The block stays counted as filled while it is being hashed, so `nextBlock` can't hand it out again mid-hash, as before; a short comment will say so. The single-block case in `finish` still hashes on the caller's thread, calling `hashBlock` without a lane. The destructor joins the one worker. `reset` no longer clears `hashed` or sets `activeLane`. The header's class comment, the field comments and the declarations need the same edits, and the `Lane` enum goes away.

The worker reads `signedHasher.kind()` without holding the lock. I think that is fine because the hashers belong to the caller whenever nothing is queued. `reset` changes the kind after the queue is empty, and the worker only reads it after a later commit has been published through the mutex. I still need to confirm that `reset` waits until the worker is idle before it resets the hashers. Changing kinds between digests should then just reuse the same thread with the other hasher.

Tests should cover both kinds through several blocks, including wrap-around of the ring. Each result should equal a one-shot hash of the same bytes, and `digestText` should be empty when a signed kind is in use. A test should also switch None → signed → None on one instance, because that is where the old code started a second thread. Single-block input should still produce correct digests of both kinds. Destroying a hasher whose thread is waiting, or was never started, must not hang.